The file that checks NF-e signatures keeps its own private "digits only" test to decide whether a holder number is a CNPJ (14 digits) or a CPF (11). The project already has a shared digit routine. It should use that one, so there is a single idea of what counts as a bare number and the two cannot drift apart.

Today `NumeroDoTitular` calls a local `Digitos`. That helper walks the string, rejects any character outside '0'–'9', and rejects an empty string. The length test comes after it. I want to drop `Digitos` and rely on `SoDigitos` from shared/Exportacao.h. It probably returns the string with everything but digits stripped out, so a holder number counts as valid only when `SoDigitos(t) == t`. I put the length test first. It is cheap, it short-circuits most bad input before any copy is made, and it already rejects the empty string, so that guard from the old helper is no longer needed. Before relying on the equality, I still need to check how `SoDigitos` decides what a digit is. If it uses a Unicode digit test rather than ASCII '0'–'9', a non-Latin digit would pass here where it failed before.

Nothing else in this file should change. `DocumentoFormatado` still branches on length alone. Tests should show that an 11-digit and a 14-digit all-digit string are accepted. They should also show that a correct-length string with a dot, slash or letter is rejected, and that lengths 0, 10, 12 and 15 are rejected. A non-ASCII digit case should confirm the behaviour I end up relying on.